The helper that saves a gallery picture of a window when QUOREL_GALLERY is set is copied into many widget tests, and the copies have drifted. Some flush pending events before grabbing and some do not, and one test writes its own inline version. I want one shared behaviour so every gallery picture is taken the same way.

This test file defines its own SaveToGallery in an anonymous helper. It reads QUOREL_GALLERY, returns early if it is empty, makes the folder, runs QCoreApplication::processEvents, and then QVERIFYs that window.grab() saves to name plus ".png". Near-identical copies exist in the other tests. Some are named saveToGallery, some skip processEvents, and the FillFields gallery test inlines the logic with a fixed file name. Because of that drift, pictures from different tests can be grabbed before or after pending layout passes, depending on which copy ran. I'd rather not patch each copy. I'll put one version in a shared test-support header, probably keeping the processEvents step, since most copies have it for layout settling.

Here I drop the local definition and include that header. The call sites keep the same name and signature, so they don't change. The lowercase callers elsewhere are renamed to SaveToGallery, and the FillFields test's inline block becomes a call that passes "field_engine_rows". One caveat: QVERIFY inside a helper only returns from the helper, not from the test, which is how the copies already behaved. A check should pin that an unset QUOREL_GALLERY writes nothing and a set one writes name.png.